The source files follow mixed formatting: some use two-space indents and braces on the function line, others four spaces; trailing comments and single-line `if` blocks vary. The code should follow one consistent style throughout, so reviews show only real changes and nothing changes behaviour.

In `DecodeQmLine`, the trailing comment on `field` sits three spaces after the statement. The `if (semi == std::string::npos)` that sets `semi = plain.size()` and `more = false` is packed onto one line. The neighbouring files use two-space indents, braces on the signature line and case bodies on their own lines. The target style is four-space indents, function braces on their own line, one space before trailing comments, and multi-statement `if` bodies spread over separate lines. I apply that style here and in the other files in the same pass, so no file is left half-converted.

The change is layout only. The `npos` branch must still set `semi` before `more`, exactly as now. The `field < fields.size()` guard, the substring bounds and `pos = semi + 1` stay untouched. Running a formatter over the project is better than editing by hand, because it keeps every file consistent. A test should confirm that `DecodeQmLine` fills `qm` the same way for an input with a trailing field and no final ';'. Ideally a format check also passes cleanly.